Loading a registry file goes through the journal one line at a time, applying each change straight to the registry. Long files load slowly because every value set has to search the key's existing values. I want loading to build the file's final state first and then apply it. One behaviour must not change when loading into a registry that already holds keys and values. A value in the file must replace an existing value of the same name, compared without regard to ASCII case, and not sit beside it as a duplicate. Values the file doesn't mention must stay.

Today the loader reads the snapshot and then calls Replay for each journal line, which turns the line into a call on the CRegistryApi. Each set therefore goes through the registry's own lookup, which probably walks the values already under that key. That is where the cost grows with file size. It is also why a load over a filled registry has always worked: the registry itself decides whether "Last Order" and "LAST ORDER" are the same value. I am moving to a loader that first collapses the snapshot and journal into an in-memory picture (CLoadedRegistry). That picture folds key parts and value names the way the registry compares them, and keeps values in first-written order. Its point is that a key's values can then go in without the registry searching for each one.

That speed-up is exactly what could break the filled-registry case. If values are appended on the assumption that the key is empty, a target that already has "LAST ORDER" under "SOFTWARE\vant\store" ends up with two entries. I could keep Replay and only optimise the in-memory registry's lookup. But that ties the loader's speed to one registry implementation. Building the picture first also lets deleted values and trees drop out before anything touches the registry. So the fast path still has to fall back to a normal set, or check first, whenever the target key already holds values. That check needs a look in the code that pours the picture into the registry.

The test should pin the outcome without prescribing which spelling survives. I write a file through CWriteThroughRegistry with two values under "Software\Vant\Store" and one under a new key "Software\Vant\New". I fill a CMemoryRegistry with "LAST ORDER" under a differently cased path, plus a "Kept" value, and load the file into it. I then make the same SetText calls in the same order on a fresh CMemoryRegistry and require both to print identically. That covers case-insensitive matching of both key and name, the untouched "Kept", and the new key. A Reloaded check confirms the file itself still reads "1011".

While in this file, I also put braces around the single-statement if body in EachChangeReloads.